Printing the clue list goes wrong for clues outside plain Latin text. When a clue is written in Hebrew (or another right-to-left script), its number does not reliably stay at the start of the line on paper. A clue holding an emoji, such as a coffee cup, can leave a blank gap in the PDF instead of a visible glyph. Every clue should print whole: the number first, each character visibly inked in a font that can draw it, and ordinary letters still in the Arial-equivalent font. A test should read the printed PDF back to confirm this.

The clue list reaches the printer as one text built by ClueListText::clueListText and drawn by printClueList. A clue in Hebrew sits inside a left-to-right line, but the bidi algorithm probably lets the strong right-to-left run pull the neighbouring digits and punctuation into its ordering, so "26." can land to the right of the clue. The sensible cure is to isolate each clue as a run of its own with FSI and PDI marks around the clue text, which the clue-list text test now expects. Forcing the whole line or paragraph left-to-right would not do: it would break the inner order of a mixed clue, while isolation keeps the number first and leaves the clue's own order alone.

Emoji are the other half. Qt's font fallback for a character like U+2615 may pick a colour bitmap emoji font that the PDF output cannot carry as outlines, and the result is an empty box. I want the fallback steered to an outline emoji font, Symbola, while normal letters keep whatever family Arial resolves to on the machine. Characters that no font covers at all are a separate matter, handled by asking the setter before printing through the new confirm question on the Ui.

The test in this file prints two clues, a cup emoji and a Hebrew clue numbered 26, into a real PDF run. It finds the "26." word and requires every word whose vertical centre lies within 2 units of it to start no further left. It then takes the cup's box, scales it from 72 to 150 dpi, and checks that the rendered first page has dark pixels there. Finally it lists the embedded fonts and requires Symbola together with the resolved Arial family with its spaces removed. That needs new includes for the clue-list headers and QFontInfo.